The FTP sites file, and every other INI file the program keeps, should stay a plain, readable file that matches what was typed. Today, section names with spaces, slashes or non-ASCII letters are stored in an escaped form such as "My%20Site". Keys and sections come back sorted rather than in the order written. Hand-written comments are lost on rewrite. The site list therefore shows names out of order and unlike what the user entered. Files written the old, escaped way must still read correctly and be rewritten in the plain form.

The INI wrapper today sits on a QSettings object in IniFormat and joins section and key into a "section/key" path. It re-reads the file with sync, and a remember-and-revert list keeps QSettings' shared cache in line with the file when a write fails. The old toolbar test expected ReadSection to return keys in alphabetical order, so QSettings clearly sorts them. A slash in a section name such as "a/b" becomes a group separator, not part of the name. Spaces and other characters go out percent-escaped, and comments do not survive a rewrite. The sites dialog fills its name box from ReadSections, so users see sorted, mangled names.

The cause is QSettings itself. Its format is its own model, not the file. Adjusting key paths or unescaping on the way out would not keep order or comments. So I plan to drop QSettings here and hold the file as a parsed document of sections, keys and comment lines in file order. Load reads and parses it, and writes serialise the whole document back. A file stamp of size, modification time and inode tells me when another process has changed the file, so reads still see those changes without a sync call. The old revert machinery exists only for QSettings' cache, and it goes away with it.

There are several edge cases. Section lookup should ignore case: writing to "zed site" after "Zed Site" updates the existing section and keeps the first spelling. New keys append at the end of their section, and new sections at the end of the file, with a blank line between sections. Comments beginning with ";" or "#" stay where they are. A value with leading or trailing spaces needs quotes to survive, but a value with a comma does not, and a hand-written comma value still reads as written. For old files I must read percent-escaped section names, including the %U20AC form for characters beyond Latin-1, and quoted values with backslash escapes. On the next write these go out as typed, in UTF-8, unquoted where quoting is not needed.

Other code has to follow. The toolbar layout test now expects keys in the order they were written. The sites dialog should list sites in file order, and a name like "clients/acme" must load its own host. The FTP client's use of the sites file probably needs a look too. The sites file must keep its owner-only permissions when rewritten, so the write path has to preserve them.

The new table-driven test should check the exact bytes of the file after each set of writes, and ReadSections on a fresh reader. It covers three cases. The first is write order with typed names and case-insensitive matching. The second keeps comments while adding keys and a quoted, padded value. The third reads the escaped legacy form, returns the unescaped password, and rewrites the file in plain UTF-8.